The editor's engine-speed boxes choose their shortened texts one box at a time. Each text is checked against the record with only that box's figure swapped in. Two speeds that sit a hair apart where the vehicle check compares their order can each pass alone, yet together they can put the order out. Typed back as shown, the boxes then turn red and Update greys out on a vehicle that opened valid. The boxes' texts should be judged together. A vehicle with speeds that close should open valid in every unit preset, and typing every speed box back should keep Update enabled.

Today `FilledRecordCheck::AddsNoProblem` takes one field, its range and one figure. It works out and caches the record's own problems, `own_`, as out-of-range fields plus the problem keys. If every field is in range, it rejects a figure outside its range. Otherwise it puts the figure in, runs `FindVehicleProblems` (the cross-checks only when the record is wholly in range), restores the field, and accepts only if each problem found is one the record already had. That answers for one box at a time. The speed boxes' texts interact: idle against the rev limit, idle against the torque peak, the power peak against the plateau's end. Two rounded texts can each be harmless alone and break the order together.

I want the question asked of several figures at once. I'll add a `Figure` of field pointer, range and value, and an `AddsNoProblem` over a span of them. The single-figure overload in the header wraps one `Figure`, so `For` and the other boxes keep working unchanged. Getting the own problems moves into `OwnProblems()`, because they must be worked out before any figure goes into the record. Putting the figures in and taking them out is done recursively in `AddsNoProblemWith`. Each level exchanges in its figure, recurses on the rest of the span, and restores what it saved. So a field given twice in the span ends up with its original value, last in first out. A loop that saves values up front would get that wrong for duplicates.

One box also needs to ask whether its own text is to blame among the others. So `AddsNoProblemNaming` counts only new problems whose key names that field, and leaves ranges aside: a figure's own range is its own box's question. It still calls `OwnProblems()` first, so the own problems are never worked out with figures in place. The plain span version keeps the range short-circuit when the record is wholly in range. It rejects if any figure falls outside its range, using the drive type's wheel-driven flag as before. An empty field name means every problem counts.

Elsewhere, `FillSpeedBox` now takes an already chosen text. The choosing happens jointly in the speed-box text code, which still needs writing against these calls. The editor sweep should gain vehicles whose engine speeds are a hair apart in either order, opened in every preset and angular-velocity unit. Its test should pin down that they open valid and that typing every speed box back keeps Update enabled. I'd also check that the record is byte-identical after every check, including with duplicate fields in one span.